Closing the main window can crash or misbehave at shutdown. While the window's children are being torn down, application-wide and panel event hooks still call back into the partly destroyed main form. Destruction should be quiet: no hook should reach the window once its destructor starts.

Right now the TfrmMainForm destructor is defaulted, so it does nothing before Qt deletes the children. ApplicationEvents1 is installed as an event filter on qApp and carries an OnMessage callback into the form. The form also filters events for Panel3. Deleting children produces events (hide, focus change, child-removed and so on). Those events still pass through these hooks and call member functions of a TfrmMainForm whose derived part is already gone. This is undefined behaviour, and it probably explains the shutdown crashes.

I'll write an explicit destructor body that detaches the hooks before any child teardown. It removes ApplicationEvents1 from qApp's filter list, clears its OnMessage by passing nullptr to SetOnMessage, and removes the form as Panel3's filter. Each step is null-checked, so a pointer that was never set is skipped. Fixing this per handler with "am I dying" flags would spread the guard across every handler, so one teardown point is cleaner. A test should create and destroy the main form and confirm that no handler runs after the destructor begins.